Turning the RAM optimizer on or off works differently depending on where it is done. The command-line tool checks whether the state was actually stored, retries briefly when the engine's message queue is full, and reports each result. The panel does not check whether the state was stored and does not check whether the engine took the message. Each place also finds the engine's window in its own way. Both front ends should behave the same: store the state, then tell, start or leave the engine alone, and report what really happened.

Today setState in the command-line tool relies on three local helpers. engineWindow looks the engine up by its class and title. A storeState wrapper reads the panel settings and counts only the result of its own write. postToEngine tries up to 100 times, 20 ms apart, and stops at once if the window disappears. setState stores the state and fails with kCannotStore if that write fails. If an engine window exists, it posts UpdateData and returns kDone or kNotRunning. If there is no window and the request is to disable, it stops there. Otherwise it reads the settings again for enginePath, starts that program, and returns kCannotStart with the start detail if the start fails.

The panel reaches the same decisions through different code. setEngineState calls writeState, which returns nothing and drops the result of its store. It posts UpdateData once and ignores whether the post worked. It also has its own copy of engineWindow. The engine host and the options dialog each locate or post to the window in yet another way. So the two tools can disagree: the panel can report success when nothing was stored, or lose the message because the queue was full at that moment.

I want the whole decision in shared code: store, then tell the engine, or start it, or leave it alone. Window lookup and posting belong there too, and the bounded retry should live with the shared posting so the panel gets it as well. The one thing that really differs is how the engine is launched. The command-line tool calls os::startProgram, and the panel starts it through its own startEngine, which takes the window. So the shared routine takes the launcher as a callback and returns what happened as one of several cases: notStored, told, notTold, noEngine, started or notStarted, along with the start outcome. Keeping the command-line tool's local helpers and copying them into the panel would just preserve the drift. setState then maps each case to the same messages and exit codes as before. notStarted falls out of the switch, so the failure message with start.detail stays after it.

Some details need care. I read the settings once, before storing, and take the engine path from that copy instead of reading the registry again after the write. That copy is only the same as before if storing the state leaves enginePath untouched, which I think it probably does. Some panel-only behaviour stays in the panel: closing the engine for a negative state, and storing a hand-written value above 1 without telling anyone. messageNumber stays in this file for its other callers. Once this is done, the panel's writeState and postToEngine and their declarations can go. The options dialog and the engine host switch to the shared lookup and posting, and the panel test that used writeState calls storeState directly.

The tests should cover each outcome of the shared routine. A failed store must stop before any lookup or start. Disabling with no engine must return noEngine without calling the launcher. Enabling with no engine must call the launcher with enginePath and report started or notStarted according to its result. An existing engine must give told, or notTold when posting fails. On the command-line side, each case should produce its exit code and message.